When several files are merged with an area query (tile, circle or rectangle) and the merged reader rescales or reoffsets points onto a common quantum, a file can be skipped even though some of its points, once moved, fall inside the area. Points on the area's edge then go missing from the output. Files should be skipped only when none of their delivered points can land inside the area.

In LASreaderMerged::open_next_file, each file's known box is compared with the merged header's area bounds. If the box lies beyond the maximum (strictly for rectangles, at or beyond it otherwise) or below the minimum, the file is skipped. The box holds the file's stored coordinates. When the merged reader rescales or reoffsets, a point is moved onto the merged quantum and can land up to half a quantum away from where it was stored. A file whose box sits just outside the area can therefore still deliver points inside it, and they are lost. The same reasoning is being applied to the reader's index intersection, which widens its query by one quantum.

When rescale or reoffset is set, I widen the box by one full x_scale_factor and y_scale_factor on each side. That covers the half-quantum shift with margin. Otherwise the margin is zero and the test is unchanged. The rectangle's rounding allowance (std::min against rect_test_min_x/y) stays. I rename the area minimum variables so the widened box corners can take min_x, max_x and so on. Opening a few extra candidate files costs only a read, because per-point filtering still decides. A test should merge two files with different scales or offsets, with one file's box lying just outside a rectangle whose delivered points round inside it, and check that those points appear.